The test helpers carry leftovers the code never reads. The OSI end-point class stores its session flag in a private member nothing reads, and a test file keeps a constant for the unit event that goes unused. They draw compiler warnings and mislead readers, so they should go without changing what the tests do.

OsiEnd's constructor takes withSession and copies it into withSession_. The parameter is probably read inside the constructor body, to choose whether the session layer joins the stack. The stored copy is never read again. Clang's unused-private-field check flags members like this, and anyone reading the class would expect the flag to matter later. The simplest fix is to drop the member and its initializer while keeping the constructor's signature, so every caller stays as it is. I don't want to make the flag meaningful after construction, because nothing needs it.

The same cleanup applies to the UnitEvent constant in the COTP test file, which nothing uses now. It should be removed while Open and Lost stay. No new test is needed. The tests should build without these warnings and behave exactly as before, including the session and no-session variants of OsiEnd.